The kernel filters want to work on the picture in place instead of allocating a second full-size picture, because on large images the page faults from that allocation cost more than the filtering itself. To do that safely, the filter has to know in advance exactly which rows each worker will handle, and each worker has to know which band it is. The row-splitting helper currently hides both. It should expose the band layout and the band's position while splitting rows exactly as it does today.

Today ParallelRows computes everything inline. It takes the worker count from WorkerCount, capped by the row count, and sets the band to the row count divided by workers, rounded up. It starts one thread for each nonempty band after the first, runs the first band on the calling thread and joins the rest. Callers only get fn(rowBegin, rowEnd). For an in-place filter that is not enough. Before any band starts, the rows just outside each band, which the neighbouring band will overwrite, have to be copied. That needs the boundaries up front. Each band also needs its own index to find its saved rows.

So I am splitting it into two helpers. RowBands returns the boundary vector 0 = b[0] < ... = rows. RunBands calls fn(index, begin, end) once per band: thread i gets band i, and band 0 runs on the caller. ParallelRows becomes a thin wrapper, so existing callers keep their signature. I prefer this to giving ParallelRows an extra index argument. The filter would still have no way to see the boundaries before the threads start.

The bands must stay identical to today's. Both old and new cap the workers at the row count and use the same band width. Cut points at multiples of band that fall below rows are the same bands the old code's b < e check kept. With one worker the result is {0, rows}, so the whole range runs on the caller. With rows <= 0 it is {0}, so nothing runs, as before. The threads capture bounds by reference. In ParallelRows that vector is a temporary that lives until all joins finish. A test should pin down that the bounds are strictly increasing from 0 to rows and that each row is visited exactly once.